On a long recording where every frame is kept, the mean GFP comes out too low because its running sum stops growing. It should match the true average. The keypress check during work is also duplicated across tools and handles extended keys by hand. It should read whole keys the same way everywhere and never take piped input as a keypress.

compute_mean_gfp adds one Compute_Map_Fit value per frame into a float. Once that sum is large, each new term is below the float's resolution and gets lost, so the average drifts low as the recording grows. I switch only the accumulator and the division to double and store the result back as float in m.mean_gfp. The function also sets m.d from (ch - 2) squared, but its own comment says Compute_Cv_Index forms that value again. I drop it here so it is computed in one place. I still need to check that nothing reads m.d between the two points.

poll_keyboard here and in the rewrite tool repeat the same sequence: check Has_Key_Source, check Key_Pressed, read a key, and if it is 0 read and discard a scan code. I move this into one shared helper in the input module and build it on Wait_For_Any_Key. That way an extended key comes back as a single KEY_EXTENDED + scan value, and the -1 that means no key can ever come maps to 0, so the KEY_ENTER and KEY_ESCAPE checks stay as they are. Tests should pin down three things: a long synthetic recording's mean GFP matches a double-precision reference, an extended key pressed during work is consumed whole and triggers nothing, and piped input left for later prompts is not read as a keypress.